The interface is fixed in Swedish. Label texts, button captions, tab names and frame titles are baked in when each widget is built, so the program cannot show another language or switch language while it runs. All user-facing text should follow the chosen language and update in place when that choice changes, screen-reader names included.

Today MakeLabel takes a finished QString, hands it to the QLabel constructor, and sets an accessible name only when the text differs from its simplified form. Once the label exists, nothing links it back to its Swedish source, so a later language change cannot reach it. The same holds for the page's buttons, tabs and frames, and for the parts dialog, which calls tr() five times in its constructor. I want each widget to keep its untranslated Swedish text and have a Tell helper set the property, probably through the new ui/language.h. That way the text can be set again when the language changes. I prefer this to rebuilding every window on a switch. The signature becomes const char*, so callers pass QT_TRANSLATE_NOOP("Ampero", …) literals that lupdate can still find.

Each MakeLabel caller has to change to pass such a literal. I still need to check whether Tell keeps the simplified accessible name that the old code set when the text held extra blanks. FitLabel gains an ownTip property so its tip can go through the same route. LocaleDecimalSeparator is dropped from both the header and the source, which leaves QLocale unused here. Any remaining callers of it still need a look. A test should switch the language and check that the label text and accessible name follow, and that switching back restores the Swedish.